Two things in the VST2 front need fixing, each with a test. First, when a host resumes the plug-in on one thread while another thread asks for parameter texts, both threads touch the record the host holds, and the thread sanitizer may report a race. The host's record must stay consistent: an editor, single-precision processing, chunk state, no sound in stop, and zero delay. Second, host bypass should pass the dry input through and end cleanly when lifted. It must not allocate on the audio thread, including with shared, missing or crossed output buffers.

Right now, after every forwarded opcode, `dispatch` compares `effect.flags` and `effect.initialDelay` with the wrapper's own record and copies any difference. That runs on whatever thread made the call. The wrapper, however, writes those two fields itself: the editor flag on open and when it makes its editor, and the delay on resume. So a resume on the main thread writes `framework->initialDelay`. Meanwhile a parameter-text call on another thread goes through the same tail of `dispatch` and reads that field. That is a data race on the wrapper's record, and possibly on the host's record too. My fix is to copy only after the opcodes that can change each field: `effOpen`, `effEditGetRect` and `effEditOpen` for flags, and `effMainsChanged` for the delay. That way the read happens on the writer's thread. As before, the host's record is written only when a value differs, because the host may be reading it. The wrapper's other writer is a latency change the processor reports. This processor reports none, so I'll document that rather than guard it. I considered a lock around the copy instead, but the wrapper writes its record without our lock, so a lock would not help.

For the test, I run `start` twenty times on a second thread, alternating 44100 and 48000 Hz, while the test thread loops over `parameterDisplay` for every index. The texts should never change, because resuming shouldn't touch parameters. The real check is the TSan run. I also pin the exact flag set after open and after the resumes, and `initialDelay` being 0, so that narrowing the copy doesn't lose the editor flag. To make sure the loop actually ran, I assert that `asked` is positive.

Bypass currently goes through the wrapper under the deprecated `effSetBypass` placeholder, applied on the audio thread through `bypassApplied`. I'd rather have the front write the dry input itself at the next block, using `bypassRequested`. Then what comes out under bypass depends only on this code. The existing bypass test should be renamed to say it passes the dry input, for both the mono and stereo cases.

Because the dry path is new audio-thread code, the allocation test for shared, missing and crossed output pointers should run twice, once processing and once bypassed. Each run gets its own `AllocationScope`, and the failure message names the mode. Each run covers both the announced block size and three times that, so the cutting into pieces is exercised in both modes.